Opening a large text is slower than it should be. The document prepared on a background thread arrives with no margin and no layout, so the UI thread still has to set these up and create a line layout for every block when the first view shows it. The prepared document should come ready, already carrying the same layout and inset as documents the storage creates itself.

Today prepareDocument only inserts the text and disables undo. The TextStorage constructor that adopts the prepared document then calls setUpDocument on the UI thread, which probably sets the margin and installs LongLineDocumentLayout. Installing a layout there throws away any per-block line layouts. The first view also makes those objects lazily on its own thread when it sets its width, which is a large share of the cost of showing a long text. So I'm moving the margin, the LongLineDocumentLayout and a pass that calls block.layout() on every block into prepareDocument, which runs off the UI thread. The adopting constructor asserts the layout is already present and only calls watch() instead of setUpDocument. I don't want to keep setUpDocument and just skip the layout step, because replacing the layout is exactly what discards the prepared blocks. The coordinator should also set the editor font before attaching the storage, so the document takes its default font in one pass over the blocks instead of two.

The test for a document filled on another thread should check two things: that its documentLayout is a LongLineDocumentLayout, and that its documentMargin matches that of a primary document made by a default TextStorage. That ties the prepared path to the normal one without hard-coding the inset value.